The language server reaches into the explorer's recording module to compile a document, and it leans on the compiler's internal headers for names and keywords. Its answers should rest on a compilation result that belongs to the compiler chain itself, with no dependence on the explorer.

Today this answers file builds hovers from explorer::InstructionInfo, which lives in the explorer's recording header. It also includes name_table.h. Analysis calls explorer::compile and explorer::symbol_spans and reads compiler::reader.identifier_symbol directly. Rename calls tokeniser::find_keyword. The root problem is that the server depends on the explorer for its compilation. A Recording also carries run state that the server never uses. Recording now derives from a Compilation that lives with the chain. So I point the instruction type at the unqualified InstructionInfo, which is probably declared in compilation.h under pl0. I also swap name_table.h for a narrower watch.h header.

The obvious alternative is to keep calling explorer::compile and only rename things. That would leave the server tied to the explorer, so I don't do it. The shared analysis, diagnostics, scopes and rename files need the same include and call changes. I also add a header comment that states every answer comes from the one Analysis. A test should confirm that a hover on a line still lists that line's code, with the same hover_lines cut-off, now built from the new type.